The logic that turns a probed media file into a job-list row currently lives inside the form class, so it can't be unit-tested or reused without constructing the form. It should be callable and testable independently, with identical row contents.

TForm1::JobRow builds a TJobRow from the file name and the probe result. For a Readable outcome it fills the jcVideoSize, jcFrameRate and jcDuration sub-items from Probed.Cells and puts FOutputType in jcOutput. For any other outcome it sets jcProgress to "Error". The only form state it touches is FOutputType, so the mapping is essentially pure but is trapped behind a const member of a VCL form. I'll move the body into a free function, ProbedJobRow, that takes the output type as a parameter. JobRow then becomes a thin forwarder, so existing callers need no change. I prefer this to making JobRow static or testing through the form, because it removes the form dependency entirely.

The new function needs a declaration in a header the tests can include, probably next to TJobRow and TProbedFile. Tests should pin down both branches. A Readable file should give exactly those three cells plus the output type, and leave jcProgress untouched. Any non-Readable outcome should produce only "Error" in jcProgress, with the other cells left as they are. The caption should always be the file name.